When a host stops or jumps its transport, the plugin keeps sounding the earlier audio: framing, overlap, carrier history and the sidechain meter all carry over. Hosts expect a reset to restart from silence as a fresh preparation would. It must keep the latency and settings, and must not allocate.

Today the only way back to a clean state is prepare(), or release() then prepare(). prepare() reallocates, so it is not acceptable where the processor restarts on a transport jump. The shifter's startUpHopsToSilence is computed inline in prepare() from frameSize and hopSize. I'll give the shifter a noexcept reset() that resets hopping, overlapAdd and pushWrapper, clears both spectra, and sets the start-up hop count again. The spectra matter because the full-work path resynthesises side channels that must match what prepare() left. The count moves into a shared numStartUpHops() that reads sizes from hopping and returns 0 when the hop size is 0, so reset() before prepare() or after release() does nothing harmful.

The Processor override resets the shifter and clears the engine buffers, since the carrier channels keep their last block. It also zeroes the sidechain followers and rearms samplesToMute. It returns early when unprepared. Tests should check zero allocations, unchanged latency, bit-identical output to a fresh instance after stopping mid-hop, and silence staying silent.